The fade benchmark reports its own cost: CPU time per minute, wake-ups per second, resident memory and timing accuracy. Those numbers mean little without something to set them against. The obvious alternative a user would reach for is a shell loop that lowers the volume with pactl once a second. The benchmark should also run that kind of loop against the same sink for a minute and report its CPU time. It should then print how many times more the loop costs than the fade, so that the claim of being cheaper rests on a measured comparison.

Right now the benchmark runs a real two-minute fade with the real clock and mixer and only records the end action. It prints CPU time per minute from the before and after samples, context switches per second, VmRSS, and where the last tick landed. That tells me the fade's cost but not whether it is low or high against anything. The natural baseline is a bash loop that runs pactl set-sink-volume on @DEFAULT_SINK@ every second for 60 iterations. It uses the same private sound server that bench/fade.sh sets up, so it touches the same sink the fade just used.

To measure the loop, I fork, exec bash -c with the loop, and _exit(127) if the exec fails. I waitpid for the child and then read getrusage(RUSAGE_CHILDREN). That figure covers the shell plus every pactl and sleep it ran, as long as they are waited for. It only includes reaped descendants, which a sequential loop satisfies. It also counts all children of this process, so it is only correct because the program starts no other children. I will say so in a comment. Adding user and system seconds and microseconds gives a plain double in seconds.

The fade figure has to be the same per-minute CPU value printed above, (after.cpuSeconds - before.cpuSeconds) / minutes. Since the loop runs for about one minute, its total already is a per-minute number, and the ratio compares like with like. If the fade's CPU time comes out as zero, the ratio becomes infinite. I accept that in a benchmark printout. The loop adds about a minute to the run, and the file's opening comment should describe the extra comparison. The private server is still running at that point, so pactl has a sink to talk to. I am not checking the child's exit status.